A few declarations, calls and comments run past the project's line-length limit. In this header that is the `TextTilesWork` declaration. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

The declaration of `TextTilesWork` puts all four parameters on one line, and that line is longer than the column width the rest of the code keeps to. The neighbouring sources have the same kind of overruns: the `VolumeCost` declaration and definition, a few test assertions, a lambda in `MakeTaps`, and a wrapped comment on `EffectCost`. The fix is purely layout. I break after `layerWidth` and align `layerHeight` under the first parameter, which is the continuation style the file already uses. I keep the signature, names and the comment above it exactly as they are.

I leave alone lines that are long but still under the limit, such as the `SoftShadowCost` declaration. Rewrapping those would only add churn. Nothing here changes semantics, so no new test is needed. I only need to rebuild and rerun the existing tests, and confirm the formatter leaves these files unchanged.